Several test files each hand-roll the same code to read a whole file or write one, either inline or through small private helpers that differ in name and in how they report failure. In the live-log recording tests, reading back the recorded CSV takes three lines of file handling each time. I want every test to use one shared way to read or write a whole file, so the assertions stay short and a failed open or short write is treated the same way in every test.

In this test file, three places read back what the recording wrote. Each one builds a QFile on the path, checks open(ReadOnly) under QVERIFY, and calls readAll. The first compares the CSV header plus the optional row. The second compares the content unless the path is /dev/full, where the test returns early. The third splits the file into lines after the child is killed. The other tests have the same pattern. One defines writeText and readAll in an anonymous namespace. The window tests define an inline writeFile that returns nothing and a readFile that returns "<missing>". Others open and write inline, and some also check the byte count or flush.

I want one support header with readFile(path) returning the bytes and writeFile(path, bytes) returning bool, so it can sit inside QVERIFY. Keeping a separate copy per file only lets them drift further apart. Here, each read becomes a single readFile call. The header is included next to the device headers. If an open fails, the test no longer stops at the QVERIFY on open. It fails at the QCOMPARE or at the line-count check instead, which is good enough because the expected content always has at least the header. What readFile returns on failure still needs a look, since the window tests relied on "<missing>". Their call sites and the now-unused void writeFile also need checking.

Other call sites move over as well: the calibration history test, the register and settings tests that used writeText and readAll, and the port-info fixture writer. Each test should keep asserting the same contents as before. The SIGKILL test should still see more than ten lines.